When the program log cannot be written, removing a task fails: the task stays in the list, marked, with an error shown. That fits automatic removal of finished tasks, but not the user's own delete. By then the worker is stopped and its copied files may be gone, so the kept task would resume at the next start without them. A user's delete should always complete, with the missing summary reported.

RemoveTask writes the summary through WriteTaskSummary first. On an exception it sets RemovalFailed, shows the error and returns false, whatever the caller. DeleteTaskByUser calls DeleteByUser before RemoveTask, and the delete commands in TaskCommands call StopAndRemoveTask. So a blocked log leaves a stopped, possibly file-less task that resumes from its saved position. The callers know whether the user asked, so I'll pass that in as a two-value enum rather than a bare bool, which keeps call sites readable. For a confirmed removal I remember the error, and the name, source and log path it carries. I go on through the save of TaskList and the file deletion, and show the error only at the end, once the list is whole again. An automatic removal keeps today's mark-and-return-false path, so it isn't retried every tick.

Every caller has to choose. DeleteTaskByUser is always confirmed, and so are Delete, DeleteAll and DeleteFinished. The automatic path, probably in the scheduler, needs a look to pass Automatic. The existing test for an unwritable log should also pin down that the task is still Finished and marked. A test should also show that a confirmed delete with a blocked log removes the task and shows one error.